A note that has been held for a few blocks can jump up an octave in the detected pitch. This happens once its odd partials fade, for instance on a string whose odd partials are 35 dB down. The held note should keep its pitch. A real new note an octave up should still take over.

Today choosePeriod weighs each candidate. It then picks the first candidate, in the order of the weighed list, whose weighted unrepeated part is within kNearFactor times that of every later candidate plus kNearMargin. The held note gets a discount, since its part counts at kHeldWeight, but the margin is the same for everyone. When the odd partials of a held string have faded, the half-period repeats nearly as well as the full one. The shorter period then passes the generous kNearMargin test and wins. A new note an octave up, though, repeats almost exactly at its own period. So once the held note is settled, a tight margin against it, kHeldMargin at 0.0002, separates the two cases.

I'll add a `settled` flag to choosePeriod's declaration and definition. The tighter margin applies only when the later candidate is held and the note is settled. An onset or an unsettled note keeps kNearMargin. Callers probably need to track how many blocks the note has sounded, and that still needs a look. Tests should cover two cases: a faded-odd-partial tone held across blocks stays at its period, and a real octave jump is still followed.